Plug-ins call host services through the function table by passing a name string, and they reuse the same few names constantly. Every such call currently measures the string, hashes it and searches the service map, which adds up on hot paths. Repeated table calls with the same name should get cheaper. Results must stay exactly the same: a name buffer reused for another name, or a service added, replaced or withdrawn, must never send a call to the wrong service.

Right now `tableCallService` passes the plug-in's `const char*` straight to `Host::call`. That turns it into a `string_view` (a length scan), then hashes it and runs `services_.find` under the host lock. It runs `underLock` services while still holding the lock. For any other service it copies the shared pointer and calls it after the lock is released. Since plug-ins keep passing the same string pointers, I want a small direct-mapped cache keyed by the pointer value: 64 slots, indexed by the address shifted right by 3. Each slot stores the name pointer, a pointer to the map's `shared_ptr` value, and a generation number. Every change to `services_` bumps a `servicesGeneration_` counter, so stale slots are skipped instead of being cleared one by one. That also makes keeping a pointer into the map acceptable: the node only moves or disappears through a change that bumps the generation.

A matching pointer alone is not proof of a match, because a plug-in may reuse a buffer for a different name. So on every hit I compare the cached service's name with the text, byte by byte, and stop at the first mismatch so a shorter text ends at its zero. I'm also moving the shared "run under lock, or hold a reference and unlock" logic into `callEntry`, so `call` and the table path behave the same way. The generation must go up in `setService`, `withdraw` and `reset`. The loop in `checkUnloaded` that erases a plug-in's services also needs a look, so that it counts as a change too. Tests should cover these cases:
- A repeated call through one pointer still works.
- A reused buffer holding a new name reaches the right service.
- A withdrawn service returns `kServiceNotFound`.
- A replaced service calls the new function.
- Calls after `reset` find nothing.